Engine option fields that hold counts, such as maximum iterations or the number of runs, currently accept fractional entries like "2.5". Their error message also shows bounds in floating-point form. Counts should refuse anything that is not a whole number, and say so plainly.

Today each option is marked None, Plain or Engineering. Every checked field goes through DDV_MinMaxDoubleExText, and the last flag only chooses whether the bounds are printed in engineering form. A Plain field is therefore just a real number in range. Fields like kRunsEdit take "2.5", and the refusal reads "between 1 and 1e+05". The kind says nothing about integrality, so I am replacing Plain with Count. Count means a whole number, and I am updating the header comment to match. Engineering keeps the existing call with the flag fixed at TRUE, and None still skips checking.

Count needs its own validator, DDV_MinMaxCountText, rather than a tweak to the double one. It must reject fractions and report integer bounds, for example "Please enter an integer between 1 and 100000." Callers such as the LSQ modified dialog switch from Plain to Count. Tests should pin down that counts refuse "-1", "2.5", "2.2u" and words, that they take "0" where the range allows it, and the exact integer messages for the runs and seed fields.